The renderer takes a client size with every frame, read-back and copy, but its render targets and the textures generated at load time are only ever made for the size given at load. A frame at any other size therefore draws into targets and reads textures of the wrong size, so its picture differs from what a load at that size would give. Frames at another size should match a load at that size exactly, including load-time textures. Switching back and forth between two sizes, as during a resize, should not rebuild anything each time.

Today `loadDemo` records the tables and the client size in `loaded`, and `gpu::resources()` holds one set of framebuffers and textures built for that size. `drawFrame` falls back to the loaded size only when the request carries no size. When it does carry one, that size reaches `beginFrame` while the targets stay at the load size. `readInto`, `copyAttachment` and `refreshLoadTimeTextures` work on those same load-size objects too. So the cause is simple: nothing ever rebuilds the targets or reruns `prepareStaticTargets` for a new size.

Rebuilding on every size change would be correct but wasteful. The usual pattern is a window moving between two sizes, or a preview at one size and output at another, and each rebuild reruns the generators. I will keep at most one extra set parked beside the one in use. Each set records its size and holds the framebuffers of targets 1 and up plus the load-time textures. Moving between sets is a swap with the arrays in `gpu::resources()`. Framebuffer slot 0, the output, belongs to no set. It has to survive `gpu::createRenderTargets`, so I save it before that call and put it back after, and `setOutputFramebuffer` keeps working.

The eviction rule should favour the loaded size, because that is the size callers return to. For a size that is neither in use nor parked, there are two cases. If the parked set is the loaded size's, the set in use is freed. Otherwise the set in use is parked and any previous parked set is freed. The new set is then built the way loading builds it, with `prepareStaticTargets` and the load's `useTextureCache`, which I now record in `loaded`. Swapping back to a parked set needs one more step. The scene's samplers read noise from `gpu::kNoiseUnit`, which no pass binds, so that unit must be rebound to the noise texture of the set now in use. Freeing goes through `glEntry` by name for both `glDeleteFramebuffers` and `glDeleteTextures`, so the WebGL layer also forgets the names.

A few edge cases need care. Before any load the resources belong to the caller, for example the renderer's own tests, so the switching logic must do nothing when `loaded.tables` is null. Those tests need a way to clear a previous load, so I am adding `forgetLoad`. A frame at a beat with no shot should still make no GL calls at all, which means checking `findShot` before touching any targets. Reading back target 0 is the client framebuffer and needs no switch. `refreshLoadTimeTextures` must switch first and then regenerate. It must also free the parked set, because those textures were drawn by the programs just replaced. A new `loadDemo` resets the bookkeeping but does not release objects from an earlier load, and I will note that in a comment.

The recording GL stub needs entries for both delete calls that record the count followed by the names. Without them the test cannot see what gets freed.

One test should walk a series of sizes on the recording stub. Each step should count `glGenTextures`, check which earlier set's exact texture names are deleted, and check that the names in use match the set for that size. The steps should include a third size that must evict the other size rather than the loaded one, and a new size made while the loaded set is parked. Another test, on llvmpipe, should compare every target attachment and a corner of the window byte for byte. It should show that a frame at another size equals one from a load at that size, and that this still holds over repeated alternation.